The consistency report has two layout faults. A cell too long for its column pushes the later cells to the right, but only in its own row. So when an account's heading has a long account number, the heading ends up shifted while the year rows under it stay put, and the heading no longer sits over its amounts. The same happens in the legend. Also, the last row can end a page while the closing rule and result line go onto the next one. Columns should stay aligned within each account's block and within the legend, and the report's ending should stay with its last row.

Today `DrawConsistencyReport` places each row on its own. It walks the five cells, puts each at its column offset from centre, or further right if the previous cell's inked width plus `kCellGap` reaches past that, and prints it whole. That stops one cell from overprinting the next inside a row. The trouble is that the decision is made row by row. An account's heading row and its year rows are laid independently, so one long account number moves "Initial Balance" in the heading only, and the amounts below it keep their normal x. The row loop also calls `beginRow()` with nothing to say about what follows, so the last row can be the final line on a page while the closing rule and result line, about 35 points further down, land on the next page.

I'll lay the columns once per block instead. A block is a run of consecutive rows whose second cell is non-empty, which covers an account's heading plus its years, or the legend. A row with an empty second cell is a block of its own. For each column I start at its base x. For every row in the block that has that cell, I push the column right past the nearest non-empty earlier cell in that row, using that earlier column's already-settled x. This way the shifts cascade left to right across the whole block. I considered reusing the per-row clearFrom approach with a second pass, but computing x[5] per block first and then printing is simpler and keeps every row of the block on identical columns.

Measuring now happens before any `beginRow`, which is what used to set the font. So I set `TextSize(10)` and `Bold(false)` up front, and the widths match what gets printed. The trailing-blank trimming moves into a small `inkedWidth` lambda, because it is now used in the nested loop. For the page break, the frame's `beginRow` now takes a keep-below depth. I'll pass a depth for the last row only, enough for the closing rule, result line and its rule, so that row moves to a fresh page when they wouldn't fit after it. All other rows pass 0.

Edge cases include a row whose immediately preceding cell is empty, which is why I search back for the nearest non-empty one. Trailing spaces must not count, and a single-row block simply behaves like the old per-row layout. A test should check three things. First, that a long account number in a heading row moves its later columns right by the same amount in that heading's year rows too. Second, that no two cells of a block overlap. Third, that when the last row falls near the page bottom, it starts the new page together with the closing rule and result line.